BuildNewPaths splits every current path by copying it into three path-sized stack buffers and then measuring those copies with wcslen, only to learn where the folder, name and extension start. That is wasteful for long lists, and it measures only up to the first zero, so it can disagree with the stored path. The splitting should read positions straight from each stored path and give exactly the same split as today.

Today the loop in BuildNewPaths declares name, folder and extension arrays of kPathBufferUnits each and pre-zeroes name and extension, because SplitPath leaves them alone when there is no backslash. It then calls SplitPath on CStr(i) and takes wcslen of each result. All it keeps is three lengths. SplitPath already finds them in its backward scan, so I will move that scan into a function that takes a wstring_view and returns the folder, name and extension lengths plus whether a backslash was found. SplitPath will copy out from that result, so its buffer behaviour stays the same. BuildNewPaths can then loop over the PathList as views. The no-backslash case must still give name and extension length 0 and folder length up to the last dot, as the old code did. SplitPath's status is dropped. It only fails on null pointers or paths longer than kMaxPathChars, and Append already refuses the long ones. This also keeps the uint16_t casts in range.

Views and C strings still disagree when a path holds a zero, so Append should reject that with STATUS_INVALID_PARAMETER and document it. CheckReservedNames makes the same SplitPath calls and should move too. Tests should check that the new split's positions match SplitPath's buffers and add up to the path length when there is a backslash, and that Append refuses an embedded zero and leaves the list unchanged.